The Qt desktop layer does nothing when the game asks the shell to open an address, such as the author's mailto link with its subject line. Links from the game should open in the user's default mail client or browser, the way they did on the original platform. A test should confirm that the exact address reaches the desktop.

The model's desktop interface expects a shellOpen(verb, target) call. QtDesktop does not implement it yet, and showModal is missing too. I want shellOpen to hand the target to QDesktopServices::openUrl, wrapped as a QUrl built from the UTF-8 string. Qt has no notion of shell verbs, so the verb is ignored. Opening with the default handler is the only thing that makes sense, and I will put a comment on the implementation saying so. Launching a mail client by hand through QProcess would only duplicate what the platform already does, and it would break in sandboxes.

A test must not actually launch a mail client. QDesktopServices::setUrlHandler allows a small QObject with an open(QUrl) slot to be registered for the "mailto" scheme. The test registers that catcher, calls shellOpen with a mailto address that carries a ?Subject= query, and unregisters it before asserting, so a failed check does not leave the handler in place. It checks that exactly one URL arrives and that its string form matches the input. That confirms QUrl keeps the query and case intact. The catcher needs Q_OBJECT, and I expect the test file already includes its moc output because TestDesktop is declared in the same file.